When a lite till and another device both change the same order, the till's queued send names no copy of the order, so the store server refuses it as older than its own. The till then sends it again unchanged, and it is refused on every run. Its payments, including a card charge already taken at the till's card host, never reach the server. The till should take the server's copy, put its own payments on it, and send that once. It should also tell the person at the terminal what happened, so money is not lost and the order stops being stuck.

Today a lite till can queue a send for an order while a pad renames that order on the server. The till never read the pad's copy, so its send carries no reference to the copy it was based on. The server refuses the send as older than what it holds. From the handler's side the send is still pending, so the next cycle sends the same document and it is refused again. The pending count never drops. The cash and card payments on that send stay on the till only, and the card payment has already been charged at the till's own card host with approval and host data.

Sending the same document again cannot fix this, because the refusal does not depend on timing. I also don't want the till's copy to overwrite the pad's rename, since the server is right to protect it. What works is to merge in one direction only. The till probably needs to fetch the server's copy, store that as its own order, carry its new payments (remote id, type, amounts, approval, host data) onto it, and send the result a single time. The pad's name then survives, and each payment reaches the server exactly once. I'll check that the payment remote ids are kept, so that a later send does not duplicate them.

The person at the terminal must be told, because the order they see changes under them. The alert goes through the AlertSink. The wording names the order by its new name and says it was changed on another device, that the terminal took the store server's copy, and that it put its own payments on it. Exactly one alert should come out of the two cycles, not one per retry.

There are edge cases. When the refused send was the till's own earlier send, the one it never stored the answer for, nobody should be told about "another device". That is why a companion payments test makes a document that writes another terminal id, T2, and why a separate test covers a till whose copy is older than its own last send. The handler probably has to compare the terminal that made the server's copy with its own before it raises the alert. A refused send also stops being resent by itself, and that changes an existing card-gateway test: the gateway outage there now needs to cover only the press again, not the send's own resend. After the merge, the till's next send, built from the copy it took, must be accepted and not refused as stale.

The test runs through the real handler against the simulated server. First it sends R10 and has the pad rename it by inserting "Pad's " into the orderName of the server's copy. Then it builds a fresh Order from the till's context and adds a credit payment and a cash payment, each 1000 and marked new. It sends that and runs two cycles.

The test pins these outcomes. The server's copy holds "Pad's Table R10" and each payment remote id exactly once. The pending count is zero. A fresh context on the till has the order named "Pad's Table R10" with two payments. The alert list holds exactly the one expected message. Finally, a rename to "Till's Table R10" sent from that stored copy is accepted, leaves nothing pending, and shows up on the server. The alert sink is installed at the start of the test and cleared at the end, so that other tests are unaffected. Its recorder locks around its vector because the handler may raise the alert from its own thread.